The command-line tool vardeck-cli can only be pointed at a data directory. There is no way to choose which database it talks to, so anyone using a database elsewhere than the default has no way in. Users want a global option that takes a database URL, usable ahead of any subcommand just like the data-directory option. The usage text for every subcommand should advertise it alongside `[--data DIR]`, so people can discover it from the error output when they misuse the tool.

Today every usage message the CLI prints starts with "usage: vardeck-cli [--data DIR]" and then the subcommand form. The tests check those strings exactly in `wrongUsage_data`: the general form ending in "SUBCOMMAND ARGS...", the add-enterprise form listing NAME, ADDRESS and the rest of its fields, and the no-argument form for enterprises. `idsParseAlike` checks only the prefix plus the subcommand name. Once the CLI accepts a database URL as a second global option, the shared usage prefix has to name it, or users will never find it.

The usage prefix is probably built in one place in the CLI source. I want to add "[--database URL]" right after "[--data DIR]" there, so every subcommand's message picks it up at once rather than being edited one by one. Placing it after `--data` keeps the existing order of the text and matches where the option is parsed, ahead of the subcommand. The parsing itself still needs a look: the option must take a value, must not be taken for a subcommand, and a missing value should probably fall back to the general usage with exit status 2, like the other misuse cases.

In the tests, I update the expected general, add-enterprise and enterprises strings, and the prefix that `idsParseAlike` matches, each to include "[--database URL]". The existing rows, such as no subcommand, unknown subcommand and too many values, then confirm that the new prefix appears everywhere. `idsParseAlike` still expects status 2 and that no output file is written.